The decoding helpers for the packed transit fields include a decoder for the BSLIN1/BSLIN2 served-bus-line words that probably no longer has any callers. Dead decoders mislead readers about which fields are interpreted. Remove the unused BSLIN decoding so the helper set matches the fields actually read.

Today servedLine takes a packed BSLIN1 or BSLIN2 word holding four two-digit line IDs laid out as a x 1000000 + b x 10000 + c x 100 + d. It picks one ID with k from 1 to 4, using a static divisor table and then % 100. It sits between turnPercent and the CHAIN helpers chainLink and chainLaneDigit. I believe nothing calls it anymore. Those words are probably either decoded somewhere else now or no longer read at all. I could keep it around just in case, but an inline helper with no callers only suggests that BSLIN decoding is supported. I'll delete the function and its layout comment together, so no stale description of the field is left behind.

Before deleting, I need to search the project for servedLine and for BSLIN1/BSLIN2, and check that no other file still depends on the helper. Any test that exercised servedLine will have to go too. No new behavior needs a test. The neighbouring helpers, turnPercent, chainLink and chainLaneDigit, are unchanged, so their existing tests should still pass, and a clean build confirms that no references remain.